The benchmark comparing the parser pipeline with xmllint on 1 MB WML and XHTML documents gives pipeline/xmllint ratios that swing from run to run. Nothing tells a reader why, so one bad run can look like a regression against the 1.3 limit. The file should explain how to read these numbers.

The benchmark runs the whole pipeline (ampersand repair, parse, tree) on a generated 1 MB WML deck and a 1 MB XHTML page. It prints pipeline/xmllint for each document and expects the ratio to stay within 1.3. The comparison is lopsided. Each pipeline iteration frees the previous tree first, as the program does before every parse. glibc then coalesces those many small chunks during the next parse, so that cost lands inside the timed region. `xmllint --noout` is a one-shot process and exits without ever paying for it. The pipeline timing therefore depends on the heap's state, and the ratio drifts.

I am only documenting this, in the file's header comment. Changing the allocator or the free order would alter what the benchmark measures, and the program really does free before each parse, so that cost is part of the honest number. The note tells readers to compare several runs and to read BM_Libxml2 beside them, since it times the parser alone in the same process. No behaviour changes, so nothing new needs a test.